Games now keep an Orders table beside Worth, and new games create it. A game file saved before orders existed has neither. Continuing such a game should give it an empty orders table, so its orders work like a new game's. The chart test should cover this.

The test TheChartIsReadByKeysAndAContinuedOlderGameStartsItsSeries imitates an older game's file by dropping its Worth table. It then closes the session and continues the game through frmContinue. From there it checks that the worth series starts. Such a file would be missing Orders too, because the new-game test now expects four tables: Traderesult, Player Information, Worth and Orders. Leaving the dropped Worth table as the only gap no longer describes an older game honestly.

I'll drop Orders the same way right after Worth, before the session closes. After Continue is clicked, I'll assert through RawRows that "SELECT count(*) FROM Orders" returns "0". If the table were still missing, that query would fail instead of counting. This probably relies on whatever prepares a continued game now adding Orders the way it adds Worth. I still need to confirm that. The rest of the test, including the ticks and the chart checks, stays as it is.